The verification scenarios switch annotation tools by calling the canvas model directly. Because of that, they never check that the editor's tool-bar buttons actually select tools. A broken or hidden button would go unnoticed. Where the window shows a button for a tool, verification should choose the tool the way a user does, by clicking it, and should report whether the tool became current.

Today the probe's maskOver, and several scenarios, call model.chooseTool on the CanvasModel directly, for the mask, rectangle, text and select tools. That skips the tool-bar entirely. The window's controls can give the button for a tool through controls().toolButton(tool). I'll add two things to EditorProbe. The first, showsToolButton, is true only when that button exists, is visible and is enabled. The second, chooseTool, clicks the button's centre through CanvasInput::click when one is shown. Otherwise it falls back to the model. Either way it returns whether model.tool() now equals the requested tool. I keep the fallback, not a hard requirement for a button, because some tools may have no tool-bar entry or may be hidden in some windows. Scenarios should still run in those cases. maskOver will use the new chooseTool too.

The callers also have to change. The annotate step records a "toolbar_button_chooses_tool" check. That check requires both that the rectangle button is shown and that clicking it selects the tool. This is what pins down the button path. The mask scenario's switches back to the select tool go through the probe. The text scenario stores the result of choosing the text tool and folds it into "native_editor_opens".